The test that checks which new windows from the game view and the mini browser reach the desktop only tries one address that is not on the web: a file address. Other kinds, such as mail, chat, ftp, game-launcher and data addresses, are never tried, so a new window carrying one of them could be handed to the desktop without any test noticing. The test should cover a spread of such addresses in both views while still checking the script and link windows and the onload window.

Today newWindowsGoToTheDesktop builds one page with three bands and an onload window.open. The bottom band opens file:///etc/passwd, the middle one opens /by-script, and the top link targets _blank at /by-link. The data function varies only the view, wbClient or wbMinibrowser. The desktop opener is replaced through Desktop::setOpenUrlHandlerForTesting so the test can collect every address handed out. Only the file scheme is ever tested as an address that must not reach the desktop, which says little about other schemes.

I want a second data column, elsewhere, spliced into the bottom band's window.open call in place of the fixed file address. The rows spread schemes across the two views: file, mailto and irc in the game view; ftp, steam and a data address in the mini browser. Keeping one row per scheme, rather than one page that opens several at once, keeps the clicks and band layout unchanged and makes a failure name its scheme. The data row needs care. I expect the engine to hand a new window only the data addresses it would download, so an octet-stream data address is the one that actually reaches the new-window path. A text/html one might never get there and would prove nothing.

The band's visible text becomes "elsewhere", and the comment should stop saying "a file". The string goes into a single-quoted JavaScript argument, so none of the chosen addresses may contain a quote. The checks after the clicks stay as they are. They probably expect only the by-link and by-script addresses to be handed out, and never the elsewhere address or the onload window, in every row.